When a spin edit is left (by Tab or by clicking another control) while it holds a typed number outside its range, it corrects the text to the bound and fires its change or edit-value-changed handler. If that handler frees the editor, the leaving path probably goes on touching the destroyed editor, which can crash or fire the handler again. Leaving should tolerate the handler destroying the editor: the handler runs exactly once and nothing touches the editor afterwards.

The leave path does several things in a row: it notices the typed text ("20" with bounds 0 to 9) is out of range, replaces it with the bound, and raises OnChange and then probably OnEditValueChanged. After each notification the code likely keeps using the editor's members, such as finishing the edit, updating the stored value, or moving on to the next notification. If a handler calls Form->FreeComponent on the editor, every one of those later accesses is use-after-free. It may also fire the notification a second time through a re-entrant path. I plan to guard each point where a user handler can run with a check that the editor still exists, and to bail out right away if it does not. That is simpler and more local than deferring destruction or disallowing freeing from handlers, which user code is entitled to do. Tab and mouse-click leave through different focus-loss routes, and the two handlers fire at different points, so all four combinations need covering.

The test loops over handler kind and leave method. Each pass rebuilds the editor if it was freed, sets vtInt with bounds 0 to 9 and value 4, selects all, and types "20". It then installs a handler that counts runs and frees the editor only on its first run. After leaving, it expects one run and a null Edit, with sanitizers or a crash catching any later access.